The monotonic extreme deque's ring buffer grows by doubling only as candidates pile up. Owners whose window is already full still risk a reallocation mid-stream on a later push. They need a way to size the ring for a full window up front, so that no later push allocates.

Today the ring in ExtremeDeque starts small: per the comment, 8 slots. grow(), marked noinline, doubles it by copying the live candidates from front_ to back_ into a new vector and masking each index by the new size minus one. A window holds at most span_ candidates, so the largest ring ever needed is a power of two at least span_ + 1. But it is reached only when a run of values actually builds the deque up that far, so an allocation can land at any push late in a stream. I want an owner-facing call that jumps straight to std::bit_ceil(span_ + 1) slots. It does nothing when the ring is already that large, so it never shrinks.

Rather than loop grow() until big enough, I pull the copy into a widen(slots) helper and have grow() call it with twice the size. The masking stays valid because bit_ceil keeps the size a power of two. Callers should invoke it once their window has filled. Whether any owner does so still needs a look. A test should push past the window, reserve, then check that later pushes keep value() and the bar unchanged and that queue_ no longer grows.